The device list is now built off the window's thread, so a search that ends after a pump no longer finishes in step with the UI, and tests that click, activate pages or open the main window see a half-filled page. Tests need a dependable way to wait until the device search has ended. They also need a ready-made main window over a scratch job and history, to show that the window keeps answering during a slow service.

The test support header today offers Pump and PumpUntilEnabled, which waits for one control's enabled state. That used to be enough because the disk service's list was built on the window's thread, so a single Pump after a click left the device combo filled. Now the search runs on a thread of its own and the page reports IsSearchingDevices while it lasts, so a test has to keep pumping until that flag drops. Polling for the combo becoming enabled would only be a proxy. I'd rather add a general PumpUntil over a predicate with a deadline, and build WaitForDevices on it with the page's own flag. The header comment promises 10 s, which matches PumpUntil's default.

The sheet harness should call WaitForDevices after Open, Activate and Click, since a click may start a new search. Main-window tests need the same fixture every time: a scratch dir, a CEventMedium and a CConfiguration in it, a communication object, and a message box that answers Cancel. So I'll add a CTestMainWindow that opens, shows and waits for devices. Its destructor resets the window first and then pumps, so the window is destroyed before its services are freed. A slow-service test should show that the combo answers WM_GETTEXT with the searching text from another thread, that it and the search button are disabled meanwhile, and that afterwards the job's device is selected.